The series picker, which lets a user browse a folder, filter files by type, preview pictures and collect an ordered list of files, still goes by the opaque class name TForm22, declared in tools/TForm22.h. That name says nothing about what the window does. It sits beside the rest of the project, which is moving to descriptive names such as MainWindow, PlayerWindow and CameraWindow. The picker should carry a name that describes it. Its tests should refer to it by that name and keep checking exactly the same behaviour. The window's behaviour and its public members must not change.

Today the picker test file includes tools/TForm22.h and uses TForm22 everywhere. PickerFixture holds a std::unique_ptr<TForm22> and builds it with the scripted prompts and the temp folder root. The individual tests bind TForm22& p to the fixture's picker, or build a TForm22 directly on the stack in the preview test. Nothing is wrong with the behaviour. The problem is only the name: TForm22 is meaningless, and the other windows are being given descriptive names at the same time (TForm1 to MainWindow, Tform_video to PlayerWindow, TVideoCapForm to CameraWindow). So the class becomes SeriesPicker, and its header becomes tools/SeriesPicker.h, which matches the existing SeriesPickerFilters and SeriesFileList headers and the test suite's own name, SeriesPicker.

I'm doing a pure rename rather than also renaming the inherited widget members. ComboBox2, ShellListView1, btClearAllClick, folder() and files() keep their names for now, so the tests' assertions stay untouched. Renaming those too would mix two concerns and make a regression harder to spot. The constructor signature, taking a prompts pointer and a folder, stays the same, so only the type names change at the construction sites.

Other code has to follow. The screenshot test that builds fw::tools::TForm22 must switch to fw::tools::SeriesPicker and the new header. The header and source of the class itself, and the build file that lists sources, probably need updating too. Anything that opens the picker, most likely a menu action in the main window, still needs a look so no stray reference to TForm22 survives. In this file, the include moves to keep alphabetical order: tools/SeriesPicker.h now comes before tools/SeriesPickerFilters.h.

No new test is needed, because behaviour doesn't change. The existing tests are what should pin the rename down. They check that Add appends the selected files in list order every time. They check that the chosen paths survive a list refill while Add runs. They check that ClearAll asks only when there is something to clear. They check that the type combo has 19 entries with the "Common Graphic Files" tooltip, and that the preview shows small pictures at full size and fits larger ones. If all of these compile and pass against SeriesPicker, the rename is complete and behaviour is preserved.